The user registration window's tests leave too much unchecked. When two desks save the same e-mail at nearly the same moment, the second operator gets a raw "could not save the record" database error. They should get the window's own message that a user with that e-mail already exists, and keep their edit. Nothing pins down that keys of the other mode are ignored. Nothing checks that the Active box and the dates follow what is saved, or that a layout file can rename captions but never replace record data. The design check covers only a few properties. All of this should be pinned down.

Today `UserWindowTest` drives the window through two local helpers. `Key` sends the key to the focused widget, or to the form if nothing has focus. `Fill` selects the focused line edit's text, types over it and presses Return. The same two helpers are probably repeated in the other form tests, and the generic form test is gaining tab-chain checks of its own. So I want `Key` and `Fill` to delegate to shared test-support helpers, not keep private copies. Their behaviour stays the same, and this file's tests read as before.

The real defect shows in `TwoDesksSavingTheSameAddressAtOnce`. It currently accepts a message starting with "Não foi possível gravar o registro!\rErro: ". That means the window's own e-mail check did not see the row another desk inserted after this edit began, and only the database rejected the save. The likely cause is that the check runs in the edit's snapshot transaction. It should run in a read-committed one, so it sees committed rows from other desks. The test should then expect exactly "Já existe um usuário cadastrado com o e-mail informado!", one dialog, the window still in edit mode, and three rows. The production side of this is outside this test file and still needs a look, as does the benchmark's account of the e-mail check.

Next I'll cover the keys of the other mode. In browse mode, F4 and F5 must neither enter edit mode nor leave a transaction active. In edit mode, after typing " X" into the name, F2, F3, Ctrl+Delete and Escape must do nothing. The window stays visible, the record set stays in `Edit`, the text reads "BETO X", and no dialog appears. After that, F5 restores `LabInfo` and leaves two rows. The edge case that matters is Escape, which in browse mode closes the window.

The Active check box maps to USU_STATUS. I'll toggle it twice by mouse and save each time. The stored value should go "NÃO" and then "SIM", and the box should follow it. The creation date stays "02/01/2020", and the update date becomes today's date in dd/MM/yyyy. For layout files, the [LABELS] section renames labels, buttons and the sheet caption. Entries naming data controls must not show on screen: the edits and date keep the record's values, and the check box keeps "Ativo". Saving a change without typing must then store the record's own values, with the password staying null. A stray layout entry must not turn into data in the database.

The design test grows into a table of the bound controls on "Dados Gerais". For each one it checks name, field, label, caption, label position, geometry, char case and special setting. Each control's parent is the sheet and its data source is `dsUsuario`. Only the code edit is disabled. Edits use 13-pixel Arial, not bold. The password edit echoes '*' on `clBtnFace`, and its label is in "MS Sans Serif" where the other labels are bold Arial. The combo holds ADMIN and USER and cannot be typed in. The check box stores SIM/NÃO and takes no tab focus, so the tab chain from `DBEdit2` must follow the table order. The dates panel gets its own table of captions, positions and fields. I'll also check its 26-pixel height and lowered inner bevel.

Finally, the window's bands: the search panel, top panel, page control, dates panel and status bar must stack with no gap, each as wide as the form, and together fill its height. `Bevel1` must be 160 high and as wide as the sheet. The button positions must be as laid out, and the New icon must differ from the standard form's. The existing checks that required fields are painted `cl3DLight` and the login is not stay, in a tighter loop.